Two of the input-fixture builders in the test suite, the sorted segment file and the mixed-tags segment file, each run a long chain of shell commands joined with && in a single call. When one step fails, say a samtools sort, the awk splice or a cp of a .vki index, the error names the whole concatenated command. That makes it hard to see which step broke. The chains are also hard to read because the quoted filename is broken across string pieces. I want each step to fail on its own, with a clear message, and the fixtures should end up exactly the same as before.

Right now the "big"-split fixture sorts big.bam into the target name, sorts big.non_passing.bam into seg.sorted.non_passing.bam, and copies both .vki indexes, all inside one in.Run string chained with &&. The mixed-tags fixture does the same kind of thing. It extracts the second record of bare.bam into bare.sam, builds mixed.bam from tags.bam with that record spliced in through a subshell and awk, then calls bam-roundtrip into the target name and copies the non-passing bam and its .vki. Because in.Run gets one command, a failure shows only that the chain failed somewhere. The string concatenation around n, with its odd breaks around the quotes, also hides where the quoting starts and ends.

I'm splitting each chain into one in.Run per step, in the same order and with the same arguments. The && already stops at the first failure, so the behaviour on success stays the same, and in.Run probably reports failure per call, so separate calls name the failing step. The piped pipeline that builds mixed.bam has to stay as one command, because the subshell and pipes only work inside one shell invocation. I keep it whole and only reflow its string. Writing bare.sam has to be its own earlier call, because awk reads that file while it runs. I keep the single quotes around n exactly as they are, so names with spaces still work.

The earlier bare-sim/tarno split call is left as a chain, since it isn't part of this cleanup. To test this, the fixture tests should still produce byte-identical seg.sorted and seg.mixed-tags outputs along with their .vki and non_passing companions. A broken step should now make the failure point at that single command.